Folding associate rows into host accumulators while reading goes one row at a time. Every row loads and stores the host's accumulator in full. Neighbouring associates often share a host, so this wastes memory traffic. Folding two rows for the same host should cost about one pass over its accumulator and give exactly the same results.

Today group_folds::fold(host, row) checks the host index and picks the byte or nibble kernel from limit_. It bumps folded_ for the host and runs one fold kernel over the accumulator at offset_[host]. The kernel reads and writes the whole accumulator for each row, so two rows for one host mean two full passes. I want a two-row overload that keeps the same index check and the same byte/nibble choice. It counts both rows in folded_ and calls a paired kernel that loads each accumulator block once. Near the limit the pair must not push a counter past it. When folded_[host] + 2 would exceed limit_[host], I fall back to two single folds, which keeps the existing per-row handling at the limit.

The kernel_set needs the new fold_pair and fold_pair_nibbles entries. Plain versions can simply fold twice, while the avx2 kernel becomes templated on the row count. The reader's host_folder has to hold one row back in a second buffer and pair it with the next row when both have just that one host, the same host. It also has to fold any leftover kept-back row at the end. Tests should check that pairwise folding, including across the counters' limits and with an odd last row, gives what the engine computes from the matrix.